When the Velkor control can't be found, the error says it is "registered nowhere" but doesn't say where the program actually looked. Users troubleshooting a broken install can't tell which registration stores were searched. The message should list the stores that were checked.

In chooseModule, when either VelkorModuleOf on the running program or Guid::parse of kVelkorClsidText comes back empty, I build an error saying the control with kVelkorControlProgId is "registered nowhere" and libvelkor.so is not beside the program. That wording hides the search path. If a user registered the module into a different store than the one being read, the message gives them nothing to go on.

I'll build a comma-separated string from automation::SearchedStores(), using each store's root(), and put it into the message: "is registered in none of the stores …". I'm taking the list from the same automation layer rather than hardcoding paths, so the message can't drift from what is really searched. That SearchedStores() exists and returns objects with root() probably needs a look in the automation layer. If the list is empty, the message ends up with a blank gap, which is acceptable but worth noticing. The reinstall and velkor-module register hints stay as they are. A test should check that every searched root appears in the error, separated by ", ".